Reading resources from a module is wasteful, and a crafted DLL can abuse it. Each read copies the resource's bytes, and there is no way to learn a resource's size without reading it. A directory can list one large block of zero fill under thousands of languages, and reading them all would copy tens of gigabytes. Reads should return views of the data instead of copies, and `resource_size` should report a size without reading. Each image should cap the total resource bytes it hands out and fail with a stable error code past that cap. Separately, the import list should give each imported function with the address-table word the loader fills in, not just DLL names.

Today `Image::resource` does a linear `find_if` over the resource entries and returns `impl_->view().bytes(...)`, a fresh `std::vector` for every call. Nothing limits how often a caller asks or how much comes back. A small file whose directory names one 15 MiB stretch of zero fill under 4096 languages therefore costs 60 GiB in total if every entry is read. The linear search also gets slow when a directory has tens of thousands of entries. There is also no way to ask only for a size. On the import side, `imported_dlls()` gives DLL names, but a host that wants to give each function its own stub needs every function and its IAT slot.

I want `resource` to return an optional span into data the image already holds, plus a separate `resource_size` that reads nothing. Data wholly in zero fill can point into one static zero buffer, which keeps it in .bss. If some entry is neither in the file bytes nor all zero fill, the image is laid out once. Lookups go through an index sorted by (type, id, language). The index is sorted stably so that, among equal keys, the first in directory order wins, as the linear search did. Views alone still let a caller walk the bomb, so every view handed out counts against a per-image budget of 64 MiB. Past it, a `pe::Error` is thrown whose new `code` field reads `budget.resource-bytes`. Capping the number of entries instead would reject legitimate modules, and caching copies would not stop the total being read. Counting bytes targets the actual cost.

Call sites that compared the old optional vector directly now need to copy the span into a vector or compare element-wise. Other users of `resource` probably need the same look. A missing key must give nullopt from both `resource` and `resource_size`.

The tests should pin down the following. In the bomb case, all 4096 keys are listed, and `resource_size` reports 15 MiB for each without touching the budget. Each view's last byte reads as zero. Exactly four views (60 MiB) succeed before the throw, and the thrown code is the budget code. `KeysAndData` should check that the version bytes still match, that `resource_size` equals the view's size, and that an absent language gives no size. For imports, a two-DLL sample should yield two ordinal-1 entries with empty names in directory order. Because each descriptor's lookup table precedes its address table, the first IAT word sits at the import RVA plus 68, and the second must differ from it.